The headless platform and image-reading code also carry helpers that only scripted runs need: frame checksums, 16-bit-to-RGB expansion, echo printing and test controls. Random draws also depend on the host C library. Scripted tooling should be kept separate, and its runs should be reproducible on every host.

Right now this file holds ReadPng, which reads a PNG into an RgbImage, and Expand16. Expand16 turns a 16-bit frame into RGB by widening each channel with bit replication. In 565 layout green keeps six bits. In 555 layout red is taken from bits 10 to 14. Any width or height at or below zero gives an empty image. The only real use of Expand16 is probably comparing presented frames during scripted runs. That matches FrameCrc32, the echo output and the layout and wall-clock setters, which are all leaving headless. Image reading should not depend on frame-capture concerns, so I am taking Expand16 out of here and leaving ReadPng as it is.

Whatever code calls Expand16 still needs a look, and it has to pick the function up from its new home with its behaviour unchanged. The same goes for callers of SetLayout565, OnPresent, SetEcho and SetWallClock, which now sit in the scripted namespace. A test should pin down the expansion: 0xFFFF becomes all 255 in both layouts, 0 stays 0, the 565 green channel keeps six bits, and a non-positive size gives an empty result.